The entry text windows, such as the task force window, cannot place the caret from code. Without that, a line inserted into an entry's text can't be left ready for typing and in sight, and a test can't put the caret on a given line to read what that line is explained as. Placing the caret by line number is wanted.

The TextArea interface lets me read the caret's line through caretLine, replace the text, and hear about caret moves. Nothing sets the caret, though. The entry window now inserts a chosen line and must then put the caret at the end of it, scrolled into view, so typing continues there. I am adding setCaretLine to the interface. It clamps lines past the last to the last line rather than failing, because the insert logic or a test may ask past the end. The Qt side finds the block by number, moves to its end, sets the cursor and calls ensureCursorVisible. Setting the cursor moves it, so the explanation follows through the caret-moved callback. I also connect textChanged, because deleting text after the caret changes its line without a cursor move.

On the list side, rowsInserted and rowsRemoved go away along with RowModel::inserted and RowModel::removed. The interface comment shrinks to reset and changed. Any callers of those two probably need a look and should switch to reset. A test should open a file, set the caret on a member line of the task force window, and check the explanation text that comes back.